A settings file that starts with a byte-order mark glued to bytes that are not UTF-8 is read as Windows-1252. The mark then shows up as the text "ï»¿" at the start of the first line. The first section is lost, and rewriting the file puts out the three bytes of a mark. The file should still find its first section and be written back without gaining a mark.

Today fromBytes strips leading marks from the raw bytes, both the real BOM and its Windows-1252 reading kMarkAsText, and only then decides the encoding. If the rest is not valid UTF-8, it goes through win1252ToUtf8(utf8ToWin1252(rest)). A mark whose bytes sit next to a non-UTF-8 byte is not caught by the byte check, so it survives that conversion as the characters "ï»¿". A real U+FEFF character can also sit at the front of the converted text. Either way the first section header is not recognised. When the file is written as Windows-1252, "ï»¿" becomes EF BB BF, a mark nobody put there.

Stripping more carefully from the bytes cannot work, because what is a mark only shows after decoding. So I also strip from the decoded text. I loop while the text starts with kMarkAsText or with the UTF-8 encoding of U+FEFF, and erase whichever one is there. Several marks in a row all go. The test should feed a doubled, glued mark, check that [NUVA] is still found, and check that the bytes written do not begin with EF BB BF. A value containing "ï»¿" elsewhere in the text must still round-trip unchanged.